The accessor names in the project's own types mix conventions. Most of the domain API uses PascalCase, such as PoolCount, Objects, Pools and ReadStatisticsFile. A handful of small members are lowercase instead: the fixed-width text type's trimmed/padded/str/assignRaw, the object range's count, the read result's loaded, the temp directory helper's path, and the analysis session's getters. This makes call sites look inconsistent, and it means guessing which style a given type uses. We want one naming convention across our own types, with every caller and test updated. Behaviour must not change. Standard-library-style members like empty and size keep their usual names.

The statistics-file reader tests call a mix of names right now. They use PascalCase for the report API (PoolCount, Pools, Objects, ObjectCount) and lowercase for a few helpers: StatReadResult::loaded(), FixedText's trimmed(), ObjectRange::count(), and test::TempDir::path(). The same mix runs through the simulation sample builder, the analysis session fixture and the basic type tests. Those files use padded(), str(), assignRaw() and the session getters such as currentPool(), statusText() and tabs(). None of this is a bug. It is a readability and consistency problem: anyone writing a new test has to remember which member uses which case.

The cause is simply that these small members were named in a lowercase style while the surrounding domain API went PascalCase. I want to rename our own members to PascalCase so that loaded becomes Loaded, trimmed becomes Trimmed, and count becomes Count. For TempDir, path becomes Path, and the analysis session getters get their capitalised forms. I am deliberately leaving empty() and size() as they are. Those follow the standard container convention, and gtest and range-style code expect them. The tests show `EXPECT_TRUE(name.empty())` and `.size()` on messages and pool lists staying put. std::filesystem's `.string()` on the path result also stays, since that is not ours.

I could add PascalCase aliases and keep the lowercase names around for a while. That leaves two spellings for every accessor, which is the very inconsistency I am removing, and the callers are all inside the project anyway. A straight rename is cleaner, and the compiler will flag every missed call site.

Some renames in the session are not pure recapitalisation. ruleAnalysis() shows up as RuleReview() and poolHeader() as Header(). I should check that these names do not clash with anything else on AnalysisSession, and that the test expectations still read the same fields (caption, poolInfo). Beyond that, the header declarations of FixedText, ObjectRange, StatReadResult, TempDir and AnalysisSession must change together with their definitions. So must every production caller, such as the simulation-text generator using ObjName.Trimmed() and PoolName.Str(). Anything else calling these members also needs a look, because a single leftover lowercase call will stop the build.

The edge cases are about behaviour staying identical. ObjectRange{0,0}.Count() must still be 0 while {4,6} gives 3. The last pool without objects must still report an empty range. FixedText<8> must still blank-fill to "BP1     " and cut "BP32K-TOO-LONG" to "BP32K-TO". Nothing in the reader's parsing, decimal-separator handling or 60-pool / 5000-object limits should move.

For testing, the existing suites are the right pin. In this file I update the calls in the round-trip sample test, the pool-grouping test, the line-classification test, the missing-file test, the country decimal test, the limit test and the fresh-read test, without touching any expected values. If everything compiles and the same assertions pass, the rename is purely cosmetic. Keeping the "Cannot open file" message check against dir.Path() / "missing.sta" confirms that the temp-dir helper still yields the same path.